When a service request fails to open, or a response body stops partway, callers learn only a coarse category (Other, TimeLimit) or a byte count. What the HTTP client actually said, such as the status, libcurl's error text or the refused redirect, goes only to the diagnostics report. Callers such as the firmware query cannot pass that reason on to the user. The wanted outcome is that the open result and the stream carry that reason, so callers can explain why they got less than they asked for.

Today tryOpen returns an OpenResult holding just a stream and an OpenFailure. The curl and WinHTTP start() functions call reportServiceFailure with a detailed message (the HTTP status, whyNotAccepted(), the refused scheme or redirect plus the quoted URL) and then return only the enum. The text is built, reported and then lost. A body that breaks off is worse off, because ResponseStream only offers endedByTimeLimit(). I'll add an optional FailureReason to OpenResult, with a comment saying it holds what was reported to the diagnostics. I'll also add a virtual brokenOff() string on ResponseStream that defaults to empty, so fakes and other streams need no change. The curl stream returns whyNotAccepted() for it when the transfer was accepted, finished, and ended with something other than CURLE_OK. FailureReason lives in Diagnostics.h, so this header now includes it.

The default tryOpen can no longer be a small inline body. It has to build a reason from the URL alone, so it moves out of line into the source file. Both start() functions change to return OpenResult through a helper, refused() or failed(), that reports and records in one step, so the stored reason cannot drift from what was reported. Keeping reporting and returning as separate calls would invite that drift. With the reason available, QueryFirmwareDescriptor can return a result that holds the descriptor and an optional failure. That failure is nullopt when the service answered in full, an empty reply included. Tests should pin down several things: the default tryOpen gives Other with a URL-only reason, a non-2xx open carries the status text, brokenOff() stays empty on a clean end, and an empty firmware reply has no failure.